Every script launch spends much of its set-up time resetting every signal to its default disposition, one call per signal, even though the daemon catches or ignores only a few. Launching should get cheaper. Scripts must still start with default dispositions, including real-time signals the daemon ignores, and the tests should prove that.

Before exec, the child loops from 1 to NSIG and calls sigaction with SIG_DFL on every signal except SIGKILL and SIGSTOP. Only the signals the daemon catches or ignores need this. A caught handler must never run in the child, which shares the daemon's memory, and an exec keeps ignored signals ignored. So I plan to read SigIgn and SigCgt from /proc/self/status once per run in the parent and pass the union as a bitmask in ChildPlan, with bit n-1 for signal n. The child then resets only those signals, up to 64. If the file can't be read or parsed, every bit is set, so we fall back to resetting everything.

The masks are hex, and real-time signals sit above bit 31. A parse that truncates to 32 bits, or a shift done in int, would silently keep real-time ignores. The existing test only ignores SIGPIPE, which is a classic signal. I'll also ignore SIGRTMIN + 3 in the daemon, restore it afterward just as SIGPIPE is restored, and check that the child reports both at their default.